Imported entries that are booked on the AR card but not yet taken by both sibling servers are remembered only by their document number. When two rows of a file share a number (one invoice split over two divisions, or two customers' documents), a failed run leaves the second row mixed up with the first. On a later check or search it can be treated as the first row's entry and sent in its place. Each remembered entry should belong to exactly one card row, identified by customer, number and product group. Records that sites already hold in the old form must keep working.

Today the booking code looks up the record of entries still to send with ImportKey on the number alone. PendingEntry filters ImportPending<Site> on NumberTRN only, and KeepPending writes just NumberTRN, Stage, SubRouteCode and SalesmanCode. So once the first INV1 row (C001, CF) is booked and the GL server fails, that record answers for every row numbered INV1. The second row, whether GF for the same customer or C002, probably shows up as waiting for GL and could be sent with the wrong customer or group. The other outcome is that it is confused with the first when the record is cleared.

The fix is to key the record the way the card row is known. I'll add an ImportEntryKey built from the request record's customer, number and group. PendingEntry will match all three, and KeepPending will write CustomerCode and GroupProduct along with the rest. The layout grows to six fields. The two new columns must be as wide as the card's (20 and 12), not the summary's, because the layout notes that those two widths differ between card and summary. I'm keeping the Ndex index on NumberTRN. Widening the index is tempting, but older tables carry it and the lookup stays selective enough. The benchmark's raw SQL floor has to follow the same shape, binding the customer and fixing the group to CF, so the comparison stays fair.

The harder part is sites whose table already has only the four old columns. When ImportFiles opens, I'll add the two columns and fill them in only when the card settles whose row it was. That means the card holds exactly one INV1 entry of the AR-direct kind, probably TypeOfTRN 16. If there are two such entries, or only an invoice of another kind, I leave the new columns Null. A Null row matches no key. The row then goes through the normal check, finds the number on the card (Exist), and is never sent or booked again. The old record stays behind rather than being guessed at.

For the tests, several helpers move up into the ImportRunsTest base so the new suites can share them: run, statusesIn, a writeFile that takes the content and the temporary dir, while a ByName name generator takes the place of the repeated lambdas. rowsOf must report "?" for a column the table lacks, because the older table has no CustomerCode or GroupProduct. seedCard gains an optional group and kind so I can seed the card as a real import would.

The shared-number case covers two divisions and two customers. In each, the first Accept stops when the GL server closes. Then the operator either checks again, or searches again, which starts a new session reading the file. After the search, only the first row should wait for GL while the second is not verified. After the check and Accept, the statuses should be Saved and Exist. The card, the GL frames and the call-cycle frames must all hold exactly C001|INV1|CF, and the pending table must end empty.

The older-record case builds the four-column table with one INV1 row at stage 1. It checks that the search upgrades the columns to Text of widths 20 and 12. It then checks three outcomes. With one card entry, the record becomes INV1|1|C001|CF and is sent: three GL frames and one call-cycle frame, after which the record is gone. With two entries, or an invoice of another kind, the record stays INV1|1||, the row ends as Exist, and nothing is sent or booked.